The Company screen's eventFilter writes its short switch cases, the key press that hands off to HandleKey and the default that returns false, over two lines each. The screens are meant to follow one layout, so these cases should match it. Behaviour must not change.

In Company::eventFilter, the switch on event->type() has two cases whose whole body is a single return. QEvent::KeyPress returns HandleKey on the cast QKeyEvent, and default returns false. Each sits on two lines, with the label on one and the return below it. The other cases, such as FocusIn, have real blocks with conditions and comments. The layout I want, probably what the project's formatter settings produce, keeps a one-statement case on its label's line. The screen code being written alongside, such as the new Vehicle screen with its own eventFilter and HandleKey, should match whatever layout Company uses, so I am bringing Company into line first.

I only join those two cases and leave the multi-line ones alone, since splitting or reflowing them would add noise without gain. The order of the cases, the early return for non-widgets or widgets of another window, and every return value stay exactly as they are. No test needs to pin anything down beyond the build still passing and key presses still reaching HandleKey. Re-running the formatter over the file should give no further changes.